The window's row tooltip and the HTML report both need a file's content type and whether it is a video. Today that mapping from extension to MIME type lives with the command-line row facts. The window therefore reaches into command-line code just to describe a row. Put the mapping next to the file types the scan already lists, so every part of the program reads the same table.

Today the header of the cli row facts declares ContentTypeFor and IsVideoName, along with IsoUtc, in the app namespace. FoundFileModel's RowToolTip builds a whole RowFacts through FactsOf only to read the source, the cached time and the content type. That pulls cli/row_facts.h into the window. The extension-to-type knowledge is really about cache files, and the header of file type rows is where the scan, settings, boxes and --types already meet. So I am moving the mapping there as a constexpr array of extension, MIME string and video flag. ContentTypeFor and IsVideoName are declared in namespace cache beside it. IsoUtc probably belongs in platform's civil_time, and the row facts header then becomes purely cli.

The table has twelve rows. It covers the extensions the WinINet scan admits, plus the ones the browser readers sniff, such as svg and avif. The comment warns that a new type's extensions need a row here too. Extensions are stored lower case and lookup ignores case. An unknown or missing extension gives application/octet-stream. The window should use row.source, row.cached and cache::ContentTypeFor directly, and the report should call cache::IsVideoName. The report and fuzz code move from app to cli.

A test should pin down case-insensitive lookup (for example "A.JPG"), a name with no dot, the octet-stream fallback, and the video flag for mp4, webm, flv and avi only.